Every process start in the runner service goes through a single lock. One slow start, such as a program that takes a while to exec, makes starts from all other connections wait behind it. Starts of different command lines should run in parallel. Two connections asking for the same command line at once must still get exactly one start, with "process already running" for the rest. A failed start must not block a retry.

Today ProcessMonitor::launch takes m_runningMutex after authorizing the spec and holds it across the rest. It checks m_running for an entry with the same spec, calls start(command), then pushes the RunningProcess and announces it. Holding the lock through start is what stops two connections from both launching the same command line. The cost is that every launch on every connection is serialized, and the watcher probably waits on that mutex too. Dropping the lock around start alone would reopen the duplicate race. So I need to record a claim on the spec under the lock, run start without the lock, and then take the lock again to turn the claim into a running entry.

I'll keep the claims in m_starting, a std::list<LaunchSpec>, so that the iterator returned by the claim stays valid while other claims are added or erased. claimStart refuses a spec that is either running or already being started. On refusal it removes the private file as before. If start throws, the claim has to be erased under the lock before rethrowing, or a failed launch would refuse every retry. The RunningProcess is pushed, and the started line announced, only after start succeeds, so the watcher never sees it earlier.

I'll write two tests. The first has eight clients send the same start request at once and expects exactly one "started" reply, with the others saying "process already running". The second retries a launch that lacks execute permission and expects the launch error again, not a duplicate refusal.